Running set-chap without an INITIATOR on a host whose iSCSI initiator name cannot be read fails unhelpfully. Either the appliance gets asked about a nameless initiator, or the user only hears that the host has no name. The user should learn which file was read and how to fix it: give INITIATOR, or point SANPROV_ISCSI_INITIATOR_NAME_FILE at a file that holds the name. set-alias and set-chap should also report waits the way rename-subsystem does.

Today SetChap calls target->SetSharedSecret and returns its HRESULT unchanged. When no initiator is given it passes null, and the provider falls back to the local initiator name it read when the target registered. If that was empty, the appliance is asked about an initiator with no name. The provider is changing to read the host's name again at that point and to return ISDSC_INITIATOR_NODE_NOT_FOUND when it still finds none. That code only says the host has no name. It does not say where the name was looked for, so the command side has to add that.

I attach a description only when the result is that code and the user gave no initiator. With an explicit initiator, the code would mean something else, and naming the host's file would mislead. For the path I use initiator_name_file() from platform/iscsidsc.h, which the discovery library now reads too, so the message follows the SANPROV_ISCSI_INITIATOR_NAME_FILE override. explicit_bzero must still run before the early description, and it does, since the description comes after it. Both calls go through session.Direct, like rename-subsystem, so waits get reported consistently. A test should point the environment variable at an empty file, run set-chap without INITIATOR, and check that it fails with a message naming that file. With INITIATOR given, that message should not appear.